The pendulum's display timer ticks every millisecond and wakes the program a thousand times a second. Each time it redraws the same picture even when the count has not changed. It should only redraw when something it draws from has changed, and the tick timing should stay the same.

Today PeriodicTimer::fire emits tick and increments m_next. If the event loop fell behind, it jumps m_next past every grid point already due, computed from the elapsed time since m_start. Then it always re-arms. A handler that only redraws from state therefore gets woken on every period, even when nothing changed. The pendulum form's Timer1 is such a handler. I want the timer to stay armed only while a tick is actually wanted. I don't want to stop and restart the timer, because restart() resets m_start and would move the grid. So I keep the grid and add an on-demand mode with a "woken" flag. In this mode, fire() clears the flag before emitting and re-arms only if the handler woke it again. An external wake() sets the flag, skips past grid points that have already passed, and arms.

I pull the skip logic out into skipPast so that fire and wake share it. I leave restart setting the flag, so the first tick after switching on still arrives. A second wake before the tick does nothing. Waking while disabled or with a non-positive period only records the flag, and does not arm. The frmCadrel constructor turns the mode on for Timer1. Whatever changes the count will probably need to call wake(); I still need to check where that happens. A test should check three things: exactly one tick after enabling, then silence; one tick per wake, with double wakes collapsed into one; and that the woken tick falls on the original grid, at the first grid point after the wake.